The ONDU product's install mode runs only the close-applications, extract and config steps. Placeholder comments stand where the rest of the sequence belongs. A fresh install therefore never prepares or backs up the target. It never integrates the product with the system, creates no shortcuts, and never refreshes the shell cache on Windows 10 or later. The install should run the full ordered sequence. Preparation should come before extraction. Integration should be skipped on updates and portable installs. Shortcuts should be skipped on updates. The shell-cache refresh should run only where the OS needs it. Without this the installed product is only half set up.

Right now `TProductInfoONDU::PopulateActions`, once it has decided this is not an uninstall, hands the callback three classes. These are `TSetupActionCloseApplications`, `TSetupActionExtract` and `TSetupActionConfig`, in that order. Two comments mark the missing steps. One says preparation and backup go after closing applications, with add-ons after that. The other says integration (neither sfUpdate nor sfPortable), shortcuts (not sfUpdate) and the shell-cache refresh (IsWindows10OrLater) go after config, in that order. The action classes are now available from the Prepare and IntegrationActions headers, so I can replace the comments with real registrations.

I insert `TSetupActionPrepare` between close-applications and extract. I leave a shorter comment for the add-ons action, since it still depends on `IsAddonsAvailable` and is not part of this work. After config I read the flags from `*Setup::Core::Setup`. Integration is registered only when neither `sfUpdate` nor `sfPortable` is set. Shortcuts are registered when `sfUpdate` is not set, so a portable install still gets shortcuts. `TSetupActionUpdateShellCache` is gated on `KVL::Platform::IsWindows10OrLater()`, which needs the Platform/Shell include. I check the flags here while the list is built, not inside each action's run. That matches how the mode is already chosen in this function, and it keeps the action list an honest picture of what will happen. I should confirm that the `Setup` global is always set when `PopulateActions` runs; the caller probably guarantees it.

The uninstall path gets a matching change in `TSetupActionUninstallIntegration`. Its constructor now queues shell-menu removal, then shortcut removal, then registry removal, in place of its comment. The install-mode test needs the full expected list: close, prepare, extract, config, integrate, shortcuts. The shell-cache action is appended only when the test machine is Windows 10 or later, so the test passes on any host. Update and portable cases would be worth pinning down too, so the flag gating cannot regress silently.